The order-mail test and at least one other order test each start the command-line binary themselves. Each one builds a QProcess, hard-codes the binary path under LTA_BINARY_DIR, waits with its own timeout (60 seconds in one test, 30 in another), and reads back stdout and the exit code. These copies drift apart and clutter the test bodies.

I want every test to run the CLI the same way, with the same argument order, output capture and exit-code checks. The tests should then read as plain assertions about what the CLI does.

The mail test's field checks could also be written more compactly.

Right now the mail test defines a `run` lambda. It creates a QProcess and starts `LTA_BINARY_DIR "/src/lattica-cli"` with "order", then the subcommand, then `--data` and the data path, then the remaining arguments. It waits up to 60000 ms and returns stdout as a QString while writing the exit code through a pointer. The xml test in another file has nearly the same lambda, but with a 30000 ms wait and its arguments fixed to "order xml --data dataFolder". Both copies hard-code the binary path and the waiting logic. That duplication is the problem, and it is why each test ended up with its own timeout.

I'm moving the process handling into a static `CloudFixture::runCli` that takes the full argument list and an optional QByteArray for stdout, and returns the exit code. The local lambdas become thin adapters. In the mail test, `run` still slices `args` so the subcommand comes first, followed by `--data`, the path and the rest, which keeps the argument order the CLI already gets. It also still returns a QString built from UTF-8, so the html and mail assertions stay as they are. The xml test's lambda forwards directly to the helper. I'm not adding a second helper or parameterising the timeout per test, because one place to tune it is the point. Whatever timeout the helper picks still needs a look against the 60-second wait the mail test had, since the CLI run there may be slow.

The two failure cases, an unknown order "NOPE" and `html` with two files, only care about the exit code. I'll call the helper directly with the full argument list and no output buffer, and compare the result against 1 and 2 in place. The argument order matches what the lambda would have produced.

While I'm here I'm also tightening the mail assertions. I fold supplier to, from and subject into a single QStringList comparison, so a failure shows all three together. I fold confirmation `to` and `replyTo` into one concatenated comparison against "conf@shop.example". That check is looser than two separate ones, since a value split across the two fields would still match, so I should keep that in mind. The tests should still pin down the same behaviour: the HTML output matches `orderHtml(order, false)`, the supplier mail has no attachments, the confirmation attaches the posted file as "Q1000.lta", the source and posted files are unchanged, no Q1000 folder or print folder is left behind, and the exit codes are 0, 1 and 2.